A droplet started from the desktop, by dropping files on it or double-clicking it in a file manager, has no terminal. Yet with files it runs as the command-line droplet and reports only to standard streams nobody sees, and a droplet locked against editing refuses the same way. The user gets no summary, no rename questions and no alerts. When a droplet starts without a terminal, it should run in the window program. That window should show what the droplet's settings ask for, stay quiet for a silent droplet, and tell the user plainly when a locked droplet cannot be edited.

Today `runWindow` takes an optional hand-over meant only for editing a droplet. When the hand-over is present, it skips the single-instance hand-off so the droplet gets its own window. It passes the droplet's composite action through `OutsideListFiles::confirmed`, so list files the droplet reads are kept only if the user agrees. It then stores the hand-over under `kHandOverDefaultsKey` for `MainController`. Elsewhere, the code that picks the window is changing: it will now also send droplets carrying files, and locked droplets, to the window whenever there is no terminal on any standard stream and a display exists. So the optional hand-over can mean "run these files" as well as "edit this droplet". I rename the parameter from `dropletEdit` to `droplet` and update the comment to match.

Three cases have to be told apart. A hand-over whose `kFileListKey` list is not empty is a rename run. Here the list files are outside input, as they are for the command-line droplet. Asking the user about each one before a desktop rename does not fit, so I switch `ListFileReader` to the stricter rules with `setRules({true, {}})`, matching how the command-line run reads them. The second case is a hand-over with no files from a droplet whose `GlobalSettings` say `shouldPreventDropletEditing`. The window will probably refuse it with the "This droplet has been locked by its author." alert. Prompting about its list files first would ask about content the user can never edit, so I skip the confirmation. The third case is the unlocked edit, which keeps the existing confirmation unchanged.

I could instead have used the operation mode that `DropletFile::operationModeForHandOver` reports. The file list, though, is the direct sign of a rename run, and the locked check needs `GlobalSettings` regardless, so I read both from the hand-over here. One edge case: a locked droplet that also has files counts as a rename. It runs under the strict reading rules and is not treated as an edit, which matches what the command path accepts. In every case the hand-over is still written to user defaults, and a droplet never hands off to a running instance.

Other pieces need work too. The selection function and `startedWithoutTerminal` are changing alongside this. `MainController` probably has to recognise a hand-over with files and enter `DropletMode`. It should then report according to `interactiveMode` and `silentDroplet`, and terminate when done. The locked alert should offer only a Quit button, since the program has nothing else to do.

The tests should pin down several things. Without a terminal, a hand-over with files is produced and reports mode 1 with the file list. With a terminal it is not produced, and an edit is always mode 2. A locked droplet reaches the window only without a terminal. In the window, a plain droplet renames and shows the "1 file name was changed." summary, an interactive one asks "Rename … ?" first, and a silent one shows no alerts. No modal sorting notice should appear. The locked alert's buttons should be exactly Quit.